The corrupt-container tests for the inspect command are split into two tests that both build the same result container. Fold the check that a refusal names what failed and where into the test that lists corrupt containers. This keeps the suite compact, as other test files in the project are also being tidied, without dropping any assertion.

Today CorruptContainersAreListedAsFarAsPossible ends after comparing the output for a cut container with the inspect-cut.json golden. Then ReasonSaysWhatFailedAndWhere starts over. It builds a reasonFor lambda that calls inspectContainer into a throwaway ostringstream and returns the text of the refusal from kx::test::refusalOf. It then corrupts a fresh resultContainer() at summaryAt, 24 bytes in, after the file header section. Both tests are about how inspect treats broken containers, so one test can hold both. Other test files are being consolidated the same way, for example merging the PPM and PNG screen tests.

I'll drop the closing brace and the second TEST header so the reason checks continue inside the first body. I'll keep the explanatory comment, indented. Both bodies declare names, so I need to check for clashes. The first already has `cut`, which does not clash with the lambda's parameter `bytes`, but I still rename that parameter to `container`, and I rename the stream to `ignored` to make its purpose plain. I should probably also check that `good` and `summaryAt` aren't declared earlier in the first test. The assertions stay the same. The combined test should still pin the golden listing and the failure kind and offset in each reason.